The Agent class carries too much. Besides being the desktop program's tray agent with its windows, messages and autostart, it also owns the service status: the connection-complete flag, the computed protection state and its text, the network list, and the setters that send protection changes to the service. Because of this, the state logic is hard to reason about and hard to test apart from the UI. The service status should live in its own object that Agent exposes, and the end-to-end main-widget test should keep checking the same states through that object.

Today the end-to-end test for the main widget reads state straight off the agent. It waits on m_copy->agent->isConnectionComplete() before the login page, expects m_copy->agent->state() to reach Agent::NothingProtected after the credentials are sent, and expects it to reach Agent::Protected after a profile is picked. All of this status comes from Agent, which also owns the main widget, the tray icon and message display. I'm moving the state machine, the state enum, the networks, the protection setters and their signals into a ServiceStatus object that Agent hands out through status().

I could keep thin forwarding methods on Agent so this test and the others don't change. I'd rather not. Duplicate accessors would keep two homes for the same data, and the enum values would stay ambiguous. So each call site asks agent->status() directly and compares against ServiceStatus::NothingProtected and ServiceStatus::Protected. The int() casts remain because state() is compared as an int. The mainWidget(), page and stack checks stay on Agent and MainWindowTest, because the UI stays with Agent.

The other suites need the same rewrite. That covers the state table, firstStart, refused protection, unlock, the connector and the cabinet tests. QSignalSpy targets change too: networksUpdated, protectionUpdated, connectionComplete and stateChanged now come from status(), while messageShown stays on Agent. In this test, what must hold is that the screenshots and the sent setCredentials and setProfile payloads are unchanged. The state transitions should also be observed in the same order as before: connection complete, then nothing protected, then protected.